Every value that crosses the boundary checks `validator_names_original()`. That check is an out-of-line call into another translation unit even when nothing has changed, so the common case pays for a function call. The unchanged-names check should be cheap enough to inline into callers while keeping the same behaviour.

Today `validator_names_original()` is declared in the header and defined in the source file. It calls `watched()`, which attaches the file-local `WatchedNames names` on first use and then returns `replaced() == 0`. Callers cannot inline any of this because both the object and the attach logic have internal linkage. Since every boundary-crossing value asks this question, I want the fast path visible at the call site: an `attached()` test and a `replaced()` read.

I'll move the watched object out of the anonymous namespace into `detail::validator_watched_names`. I'll split the cold attach path into `detail::attach_validator_names()` and leave that out of line, because it imports modules and builds the originals vector. The header then holds the inline body. Inside the file, `watched()` becomes the same two-way choice. Attach runs only when the names are not yet attached, so behaviour is unchanged. A test should check that the function returns true before any reassignment and false after a name in the validator module is replaced, including on the very first call.